Reading the setup file has two weak spots. If the file is huge, it may be read in full even though only its nine lines matter. If the setup name points to something that is not a regular file, such as a FIFO, it may be taken for a missing file and overwritten with defaults. What we want: a huge file yields its nine settings and nothing more is read. A non-regular file is reported as "Error reading file: <name>", with no "File Missing" prompt, and the entry is left untouched.

ReadSetupFile already has tests for an unwritable folder: each failed write attempt is reported, and the defaults stay in memory. What is not pinned down is how reading behaves at the edges. A setup file that ends in gigabytes of zeros should still give the nine values. Only the leading lines count, so nothing after them should be read. Any name that exists but is not a regular file has to count as a reading failure. It must not fall into the missing-file path, because that path writes defaults over the name. With a FIFO, a plain open with no writer could also block the program.

Other tests in this work show that readPrefix and replaceContents refuse FIFOs, directories and a symlink to /dev/zero, and that the waveform reader reports "Error reading file: <name>" for such names. I want the setup reader to follow the same rule, so I am adding a single test in this file rather than special-casing each kind of node.

The test writes the nine lines with CRLF endings, then uses truncate to grow the file to a sparse 4 GiB. After reading, it checks that RangeIndex is 7 and ShuntMillivolts is 50, which shows that parsing stopped after the nine lines. Next it removes the file and creates a FIFO under the same name. ReadSetupFile must then throw FileIoError with "Error reading file: " followed by the name. No dialog may appear, and the FIFO must still exist afterward, which proves nothing was written over it. The test needs sys/stat.h and unistd.h for mkfifo and truncate.